A settings page can read settings from the module by itself, as the GPRS page does. When it does, it silently overwrites the page's unsaved edits and whatever the program holds for that area but has not yet written to the module. Before that happens the user should be warned and allowed to cancel, the same way the main window already asks before its own reads.

Today a settings page only knows its THeldModule and its TModulePart. The main form's MayReplace decides whether a read may discard things, but the pages cannot reach it. So sbReadKeysClick in TGPRSFrame asks only "read from the device?" and then replaces the page contents. It is not checked whether other tabs of that part have unsaved edits or whether held data is still unwritten. I don't want the page to include the main form or duplicate its dialog logic. Instead, the page base class gets a settable std::function guard that takes the parts mask, plus a protected MayReplace() that passes FPart. When no guard is set, the read goes ahead, so pages used outside the main form keep working as they do now.

TMainForm installs the guard in FormCreate for every page. Its MayReplace builds the warning through a shared WhatWouldBeLost, so the list also covers unwritten held data (FHeld.UnwrittenText) for those parts, and the dialog defaults to keeping the data. Other pages that read on their own probably need the same call, which still needs checking. A test should pin down three cases: a guard that returns false leaves the page and the held data untouched, no guard means the read happens, and the guard receives the page's own part.